When one enemy troop makes contact and the AI updates its plan, an idle troop walled off in another part of the map should not lose the route it already had. It should keep its pending move, and the resulting plan should still head to that destination.

In the case I care about, `UpdatePlan` re-plans after troop 0 makes contact with the player. The map has a wall column that splits it into two areas, so troop 1 sits alone in the far area and can reach no one. I suspect the update treats every troop the same way. It probably clears or rebuilds troop 1's `MoveList`, or leaves no plan entry for it, so the troop drops its pending move. Building a fresh route for a troop that cannot reach any target gains nothing. So I would rather leave its existing route alone and carry it into `m_lstPlan` than wipe it.

The test should confirm that troop 1 really is the far unit, since `BeginPhase` sets the order. It should set troop 1's route to a single type-0 move to x = 16, then run `UpdatePlan`. It should then check three things: troop 0 reports one contact, troop 1 still holds exactly that one type-0 move, and the last plan's `destX` is 16.